The control panel's layout table holds only where each control stands. Its fonts, colours, captions, pictures, help texts and initial states are written by hand, widget by widget, in the panel's build code, and the connect dialog has its own separate geometry list. Each control's full description should live in one declarative table shared by both windows, and the tests should check that the tables are sound.

Today `controls()` returns a span of `ControlGeometry` entries. Each entry carries a name, a `Place` (window, livePage or trialPage) and a rectangle. The Qt side builds every widget through hand-written helpers: `place`, `statusLabel` with its dark blue-grey 12-pixel font, `bevel` and `checkBox`. So appearance and text are split from position. The connect dialog has a second `ControlGeometry` struct of its own. I'm moving both windows onto shared `ControlTable::Row` data. Each row then carries kind, parent, bounds, lock, look, text, picture, help and state, and a window builder can make the widgets from it.

The tab pages become rows of their own, `Kind::page`, with "controltabs" as parent. They have no bounds and only exist to hold their children. So this test has to skip them when it counts the 31 unique control names. It also has to read `bounds.left` now, not `left`. I'm adding a test that runs `ControlTable::problems` over both tables and requires it to return nothing. That catches things like a bad parent or a duplicate name, and its message prints the first problem found.